The end-to-end window tests have no way to model a desktop whose panel offers only an old X11 (XEmbed) tray, or whose panel is restarted with different services. We need both so we can check how the program's tray icon behaves on older panels and when a panel appears after the tray.

TraySession::restartPanel today sends "quit" to the running panel, closes its input and brings the same services back up from options_.panel. There is no way to restart with a different set of services. Rather than add a second restart method, I give restartPanel an optional vector of services. When one is passed, it replaces options_.panel before the restart, so later restarts keep the new set. The parameter defaults to std::nullopt in the header, so existing callers don't change.

For the X11 case I add startX11Tray, next to stealFocus and in the same style. It runs QUOR_XCLIENT with "tray" and waits up to 20000ms for a line that starts with "tray-manager ". That way the manager holds the tray selection before the test goes on. On failure, it writes the line it got into why, when why is given, and returns nullptr. The xclient helper probably still needs its "tray" mode checked or written, including the "dock <window>" output. Tests should check that the selection is taken and that the icon docks.